The band Cholesky solver behind the frame analysis needs to be faster, but its results must not move at all. Today the only check compares it with a dense solve to within 1e-9, and that cannot tell whether anything changed. I want a guarantee, enforced by tests, of three things. The factor, the forward-substituted loads and the displacements match the textbook method bit for bit, for every band width, including diagonal matrices and bands wider than the matrix. The displacement limit refuses exactly the values that |u| / limit <= 1 refuses, even for zero, negative, infinite or NaN limits. A refused solve stops at the same unknown.

The solver tests compare `solve_band` against a dense solution on random band matrices, with a relative tolerance of 1e-9. That is enough to show the solver is correct. It is not enough to show that a rework of its inner loops changed nothing. Floating-point sums depend on their order, and a tolerance hides a reordered sum or a fused multiply. Results downstream, such as which unknown trips the displacement limit, could then shift without any test failing.

What I need is a reference that fixes the arithmetic and not only the answer. I will write the textbook band Cholesky into the test as `reference_solve`, in the exact order the method is usually written. Elimination stores each multiplier in place, and each row is then scaled by the square root of its pivot. The forward substitution sums each row's terms from the earliest row. The back substitution sums from the nearest column, divides by the pivot, and stops once !(|u| / limit <= 1). Golden numbers stored in the test would be brittle and would say nothing about why they are right. A spelled-out reference also documents the order of operations the solver must keep, and it can be compared with `ASSERT_EQ` on every cell of the factor, every forward value and every displacement.

The matrices must reach the corners a faster loop is likely to get wrong. They include a 1×1 matrix and a 9×1 diagonal, and cases where the width exceeds the size (2×7, 30×40), where the band is clipped at every row. There are moderate bands and a wide 150×70 band, meant to go past the fixed row buffer the factorisation probably uses. I will also add a realistic case: a chain of 60 beam joints with two unknowns each and half band 4, with a 1e20 penalty spring on every third joint. That puts stiffnesses from about 3e4 to 1e20 in one matrix, which is where rounding differences would show first.

I expect the limit to be tested without a division, probably as a comparison of |u| with the limit. That is only equivalent if it refuses exactly what the ratio refuses, so I will check the full cross product of limits and values against !(|v| / limit <= 1). The limits are 1, 3, 0.7, the largest double, infinity, the smallest denormal, both signed zeros, a negative limit, minus infinity and NaN. The values include the next representable neighbours of 3 and 0.7, denormals, ±max, ±infinity, NaN and 1e-300. To make the tested unknown equal the load exactly, I use a 2×2 identity of width 1. An infinite load then reaches no other unknown, and `factorise_band` followed by `solve_factorised` returns u[0] = v.

The stopping test takes the 300×11 matrix from the generated set, puts a single load of 400 at row 40 and uses a limit of 0.05. The reference must actually stop there, which I assert. The test then requires `LargeDisplacement` and a displacement vector equal to the reference as a whole. That includes the unknowns found before the stop and the zeros never reached, so the solver may not write past the stopping point.

Outside the test, `BandMatrix` gains `row()` accessors, const and non-const, that return a pointer to a row's contiguous cells. That lets the solver walk rows without going through `at()` for each cell. The test file needs `<algorithm>` for min/max and `<utility>` for the width/size pairs. The existing dense-agreement test stays as it is.